When a machine downloads the players' pick files from the shared place, each received file simply replaces the local copy. A player can change the pick of a game after it has kicked off, send the file again, and the change lands on the administrator's machine as if it had been made in time. The received picks should go in under the late-change rule instead. A change made after a game's kickoff should keep the value this machine already held, or no pick if it held none. Each refused pick should be reported by player and game.

Today installFetched loops over the staged names and handles a few special cases, such as the tiebreaker extras going through installExtras. Everything else, people's pick files included, goes through copyFileAtomic straight over the program folder's copy. Nothing asks when the file was sent or whether a changed value belongs to a game already under way, so late picks pass through. That is the missing piece. A comparison of the held file, the received file and the kickoff times already exists as mergeReceivedPicks, with DownloadTimes and DownloadRecord to track when each file was last taken.

To judge "after kickoff" I need three moments: when this machine last downloaded the file, when the shared place says it was sent, and now. The sent time comes from the fetch. m_lastOutcome.modified is available right after each request in fetchAll, so I'll stash it per name in m_sentTimes. "Now" has to be the pool's moment, not the raw clock, because a replayed pool runs on the administrator's fixed day. So I call refreshPoolDay and take m_pool.moment() once at the start of installFetched. The last download comes from the DownloadRecord, read with clockZone. For a copy that predates the record, I fall back to the target's last write time, converted from file_clock and capped with momentNoLaterThan so it never lies in the future.

I'd rather not push the rule into copyFileAtomic or into a generic install path, because only a person's pick files carry it. The branch sits in installFetched. pickFileOwner must give a non-empty owner, isComputerPlayer must be false, and the name must not start with kOldScoresPrefix. The computer players' files come from the administrator's own machine, and the old-scores file only looks like a pick file by name. The new installPlayersPicks reads the games table lazily into m_games, once per download, and takes the year from the digits after the owner's name. It passes the season, owner, target, staged file and times to mergeReceivedPicks. If the merge gives rewritten lines it writes them with writeLinesAtomic, and otherwise it copies the staged file. Each refusal goes out through moved, so onFileMoved reports it next to the "Installed" line, and the header comment needs updating to say so.

Edge cases: no readable time zone means I can't judge times. That file fails with the zone error rather than being copied blindly. If the games can't be read, the operation fails too. The record gets a note for each installed pick file and is saved only if something was recorded, so a download that installs no picks doesn't rewrite it. beginOperation must clear m_sentTimes and reset m_games, or a second download would reuse stale times or an old table. installExtras keeps its whole-file replacement for now, but its seam comment should point at this same rule as the one to apply to confidences and guesses.

The header needs the new members: a map from name to sys_seconds for the sent times, and an optional vector of Game. It also needs the installPlayersPicks declaration and the includes for DownloadRecord, PoolMoment, TimeZone and Game.

Tests should show a file sent before the game and taken after it still being accepted, since the sent time proves it was in time. A file re-sent after kickoff with a flipped pick should leave the held value in place. The operation should still end Completed, with the last message naming the player, the game, the week and the kept team. The exchange fixture should also backdate the shared files to before the season, so existing tests don't trip the rule. A unit test of mergeReceivedPicks and the record's read and save format belongs beside them.